Each way to play (hosting, joining, a welcomed client, single player) is set up by hand wherever it starts: in the settings window, in the client code and again in the tests. Each copy differs slightly, for example in how stale player entries from an earlier attempt are cleared. The state also never says plainly which way it is playing, so callers guess it from the index and player limit. It does not remember who left after the start, and nothing outside the game loop learns when a game ends. I want one consistent set-up per way to play, an explicit role, a record of leavers, and a way to be told about finished games.

Today the settings window's StartServer, StartClient and StartSingle each write OwnPlayerIndex, PlayerCount, MaxPlayer and the player entries into the state themselves. The test tournament and the test server fixture do the same with their own variations. StartServer even assigns the limits before it checks them, and it clears entries with a resize to 1 followed by a resize to MaxPlayer + 1. The tournament uses assign instead. The welcome handling on the client probably repeats this again. Whether the program is a server or a client can only be inferred from those numbers, which is fragile because the rules already give MaxPlayer below 2 its own meaning for single-player mode.

I will give the program state a role value plus IsServer and IsClient, and put one set-up function per way to play next to it. I am not putting them on the settings window, because the tests and the client's welcome path need them and have no window. Methods on the state would also work, but free functions beside the record keep it a plain aggregate over RulesContext. Each function sets the role and keeps MaxPlayer in line with it. SetUpServer takes index 0, marks it ready, and leaves maxPlayer + 1 entries with the others empty. SetUpJoiningClient uses index -1, PlayerCount 2, MaxPlayer 1, and puts the name in entry 1. SetUpWelcomedClient takes the server's limits and table and moves the name to the client's own entry. SetUpSinglePlayer uses participants 0 and 1 with MaxPlayer 0. The header will need the protocol for MsgWelcome.

There are edge cases. Validation stays with the callers: StartServer checks the name, the Latin-1 fit, the player bounds and the time limits on the 64-bit typed values before it calls the set-up. The client must test the welcome against the limits first. Those limits (the participant ceiling and the time ceiling) are defined twice today, once in the window and once in the client, so I will share one definition that both include. StartClient can set up before rejecting an empty name, since a refused join leaves nothing running. Entries left over from an earlier attempt must always be reset.

Two smaller needs fit the same record. A Left flag on Player lets the leave handling mark the leaver while it resigns that player's games, so the entry stays in place. A GameEnded callback, which may be empty, lets whatever keeps a record of games hear about each game once, when the game tick gives it its Result. The tick's guard on an undecided result keeps it to one call per game.

Tests should check the following. A server set-up gives entry 0 ready with the right name and blank other entries, even after an earlier attempt filled them. A welcome puts the client's name at its new index. Single player ends up with MaxPlayer 0. A leaver is marked and loses its games. GameEnded fires exactly once per finished game.